The test role can be held open at only one file-layer moment per run, because ORV_HOLD_AT takes a single moment name. Tests that need to cross copies at two moments, such as a replace step and a removal, cannot set that up. ORV_HOLD_AT should accept several moment names joined by commas, and the role should hold at the first pass of each one.

Today prepareRole reads ORV_HOLD_AT as one QByteArray. The moment callback keeps a single bool `held`, says "@Name PATH" for every moment it passes, and blocks on stdin until "go" only for the first moment whose name equals holdAt and whose path ends with ORV_HOLD_PATH. After that one hold it never blocks again, so a second moment cannot be held. I will split the variable on commas into a list and replace the bool with a list of the names already held. The role then waits once per named moment. An unset variable splits into an empty entry that matches no moment name. I also need momentName to know the new BeforeReplace moment, or it would be reported as "?".

ORV_HOLD_PATH stays one suffix that all the listed moments share. That is enough for crossing one path, and it keeps the environment small. In this header, the comments on the role and on holdingAt need to describe the comma-joined form. holdingAt's signature can stay as it is, since callers can pass "A,B" as the moment string. A test should hold at two moments on one path and check that each one blocks until its own "go". It should also check that a later pass of an already-held moment does not block.